Buttons and group captions across the transmitter windows should get keyboard mnemonics, so a user can press Alt plus a letter instead of reaching for the mouse, for example T on the teach-in SET button. Today the captions carry no accelerators. Every translation needs them too, and within one window two captions must never share the same letter. The screenshot tests should fail in any language where mnemonics are missing or clash.

The teach-in test checks the BitBtn1 caption by its exact text, "SET", after the button switches to manual end-point mode. Once the caption carries its accelerator the text becomes "SE&T", so both checks must expect that. The per-language screenshot tests in the teach-in, simulation, fault diagnosis and diagnosis windows already verify that no caption is clipped. I am adding an assertion there that a mnemonic check over the whole form returns an empty list, and I stream the language into the failure message so it is clear which translation broke. That check will live in a shared test header, Mnemonics.h, next to ClippedTexts.h, so every window test can use it.

Adding '&' changes the measured widths. ClippedTexts compares horizontalAdvance of the raw text against the room available, so it would count the invisible ampersand and could report false clipping. It therefore needs to measure only what is drawn. The first '&' that has a character after it is dropped, and anything else is left as it is. This does not fully treat "&&" as a single drawn '&', which is good enough for these captions. Code that reuses a translated caption elsewhere must strip the '&' as well. One example is the CSV export dialog title in TFormDiag, which is taken from rsexportcsv. Other such reuses probably still need a look.